When the production summary is exported to Excel, the "Коробки" and "Кол-во" columns end up as text cells. A sum over those columns in the spreadsheet then gives nothing useful. Users expect those values to be real numbers that Excel can add. Names, operations, product types and headers should stay text. Other values that only look numeric, such as codes with leading zeros, values with units, grouped digits, or very long digit strings, should also stay text.

Right now the summary export test expects every cell it reads to be text, boxes and counts included. That matches what the exporter does today: a string like "12,5" passed to WriteCell is stored as text unless the caller passes a double. The report code hands its values over as formatted strings, so every column comes out as text. I think the better fix is in the exporter itself. A numeric-looking string, written plainly or formatted but not as text, should become a number. Changing each report to convert its values first would only repair this one report. It still needs a look whether the summary export already relies on that default.

The hard part is where to stop. "-3", "1.25" and "0,5" should read as numbers. "0042" must keep its zeros. "1 000", "12 кг" and "1e5" stay text. "1234567890123456" has more digits than a number keeps, so it stays text too. A formatted write that asks for text still stores text with the "@" format.

In the summary test I'll treat header row 1 and columns 1 to 3 as text, and columns 4 and up below the header as numbers. To reuse the existing row comparison, I'll turn each number back into a string with the Russian locale, 'g', 15 significant digits. I'll also add up column 5 and check that sum against the fifth field of the expected rows. That proves a sum in the sheet comes out right. The exporter's own tests should pin down each accepted and rejected form, and the new cell count.